In ripple mode (mode 6), every reactive key press on the mouse lights the same pattern of wheel positions. The mouse reports the same code for each press, so the preview never varies. Each press should draw fresh, random-looking wheel positions instead.

Today start_reactive takes a uint32_t seed, builds a fresh minstd_rand from it, and in mode 6 fills reactive.position from that generator. MouseLightThread::trigger_reactive passes the seed it receives from the caller. The mouse reports the same code for every press, so the seed is always the same and every press gives identical positions.

I'll keep one generator alive across presses: a minstd_rand member on MouseLightThread, seeded once from std::random_device. Deriving a varying seed from the report would not help, because the report carries no varying data. start_reactive gets an overload that takes the generator by reference. The seed overload stays, now wrapping the reference one, so existing callers and tests still get deterministic positions. trigger_reactive loses its parameter, so its callers need a look. A test should start_reactive twice with one kept generator in mode 6 and check that the positions differ.